The "Kleuren" colour dialog can only be built from the full main window. It reaches into that window for the application state and calls its window-colour and page-colour setters directly. So the dialog cannot be opened, reused or unit-tested without constructing the whole main form.

The dialog should depend only on the application state and on a way to tell the main window that the colours changed. Its behaviour should stay the same:
- the sliders show and edit the window and page colours;
- the hex readout updates;
- reset restores the default colours;
- the main window repaints after each change.

Today `Config` takes a `Main&`, keeps it as `m_main`, and gets `m_state` from `main.state()`. `Form_Load` pushes `VensterR/G/B` and `SupplementR/G/B` into the two scrollbar triples. Each `HScroll_Change` and `HScroll1_Change` then does the following:
- it switches on the index and writes one field (blue goes through a `std::uint8_t` cast);
- it calls `m_main.ZetVensterKleur` or `m_main.ZetSupplementKleur` with the three current values.

`ResetKnop_Click` builds a default `ApplicationState`, copies six fields across, and calls both setters. So the dialog knows the field layout of the state and the painting API of `Main`. That coupling is why it needs the whole window.

I want `Config` to take `ApplicationState&` plus a `std::function<void()>` that means "the state's colours changed, show them". Reading, writing and resetting the per-area components should move into a small colour-settings helper: `colourOf`, `setColourComponent` and `resetColours`, keyed by a `ColourArea` of Window or Page. That way the dialog no longer spells out the R/G/B field names.

I considered keeping narrow callbacks that take r, g, b for each area, mirroring `ZetVensterKleur` and `ZetSupplementKleur`. That would still leave the dialog assembling colours itself and need two callbacks. A single no-argument callback is simpler. On the main side it maps onto a new `Main::showColours` that re-applies both colours from state, and `Form_Load` can use that too.

There are some edge cases:
- The old switch returned early for an index outside 1..3 without repainting. The new handlers call `setColourComponent` and the callback unconditionally. Only indices 1..3 have scrollbars, so this is probably fine, but I should check how `setColourComponent` treats a bad index.
- Whether the helper keeps the blue `uint8_t` narrowing needs a look at the field types.
- Each slider move now repaints both areas, not one. That is slightly more work but harmless.
- Reset now fires the callback once rather than calling two setters.
- `Form_Load` then sets all six scrollbars. If those are wired to `valueChanged`, each set probably triggers a handler and a repaint, much as before.

Other code has to follow. `config.h` drops the `Main` forward declaration, stores `m_coloursChanged` and documents the callback. `ConfigMenu` has to stop holding `Main&`. It should take the state, the interaction, its action, the callback and a parent window, and pass the state and the callback to `Config`. `Main` wires `showColours` in as that callback. The include of `main_form.h` goes away in favour of the colour-settings header.

A test should construct `Config` with a plain `ApplicationState` and a counting lambda. It should check four things:
- the sliders start at the state's window and page colours;
- moving `hScroll(1)` changes the window red component and invokes the callback;
- moving `hScroll1(3)` changes the page blue component;
- reset restores the defaults of a fresh `ApplicationState`, fires the callback, and reloads the sliders to those defaults.